When a plug-in command handler receives a call, it can see who made the call: arguments, window, web view and headers. It cannot see which permission grants let the call through. Handlers need that information so they can apply finer checks, such as scopes tied to a grant, on the call itself.

Today CommandCall holds the arguments, windowLabel, webviewLabel and the request headers. Nothing records the grant entries that matched during admission. A handler that wants to narrow its behaviour by grant has no way to get them. I will add a vector of GrantEntry to the struct and include the grant-table header so the type is known. Putting the entries on the call, rather than having handlers look up the grant table again, hands them exactly the entries that admitted this call. It also spares them from redoing the matching.

I give both grants and headers a default initialiser of empty braces. Code that aggregate-initialises CommandCall with fewer fields then still compiles and gets empty vectors. The place where calls are admitted probably has to fill the grants in, and that still needs a look. A test should check that a call admitted by a given entry carries that entry. It should also check that a call built without grants has an empty list.